When a plugin instance's learn button is disabled and dimmed, its custom-painted face (label and styling) still draws at full brightness. The result is a button that looks active but does nothing. The learn face should grey out together with its button, so each instance honestly shows its own state.

The learn button paints nothing itself. The editor draws its face in paintLearnFace. When updateEnablement dims the button, probably by lowering its alpha, only the component's own painting fades. The editor-drawn face ignores that alpha and stays bright. My fix is to keep the existing drawing in a separate drawLearnFace. paintLearnFace will then read learnButton.getAlpha() and draw straight through when the alpha is at least 1.0. Otherwise it will draw inside a transparency layer at that alpha, clipped to the button bounds expanded by 2, under a ScopedSaveState. Scaling each colour by hand would touch every fill and text call and drift out of sync. The layer fades whatever the face draws.

The test belongs in the existing two-instance paint test, which already has a Kick image and a Bass image with different states. It samples the label region around the learn button and takes the brightest pixel. It then requires the Kick's peak to be below 0.6 times the Bass's. That proves the disabled face is visibly dimmer, without tying the test to exact colours.